A long HTML list in a mail body comes out wrong when the viewer fills the document piece by piece. Where the list is cut between pieces, the items split into separate lists. A gap opens between two neighbouring items, and a numbered list can start counting again. The viewer should show a list cut into pieces exactly as it would show the whole list in one go. That means the same blocks and the same text, each item with its bullet or number, and the same spacing. Mail readers see long lists often, and a visible seam looks broken.

Today, when a piece starts with the next items of a list, the display-block code calls ContinueList(block, next). When the two items are from lists of the same kind, it folds next's list into block's so the numbering continues. It does nothing about the block margins, so the first item of the new piece keeps the top margin Qt gives the start of a list, and the last item before the cut may keep a bottom margin too. That is the space that opens at the seam. The cutter now breaks a long list every few hundred items at most, because Qt's time for a list grows with the square of its items. So every long list now has seams, and this matters more than before.

I plan to give ContinueList the document as well, so it can also fix the margins at the join and not only merge lists. Merging cannot be unbounded, because Qt touches every item of a list each time it adds one. I'll cap joining at kMaxJoinedListItems, 1024. Past that, a numbered list's numbers start again. That's a known limit, and the header comment should say so. The header declaration and every caller need the new signature.

The test builds both a ul and an ol of 300 items, alternating closed items with unclosed ones that end in CRLF, between two paragraphs. It fills in 200-byte pieces and requires more than ten steps. Then it compares the result block by block with a document set from the whole HTML. It checks the text, whether each block is a list item, the marker text from itemText, and the top and bottom margins. 300 items stays under the join cap, so numbers must match.